When the change-of-capacitance plot picks its lower bound (-70 % or -100 %), the check for a curve that dips below -70 % is a mutable flag set inside a hand-written loop. I want it stated as one clear, read-only query with exactly the same results, including when the curve has no points.

Today `F_QuentaGrafForm_GPlot_Click` starts `belowScale` as false. It loops `i` from 1 to `g.CurveLastPoint` and sets the flag when any `raw1[i]` is under `kChangeScaleLow`. Property 119 then gets `kChangeScaleFull` or `kChangeScaleLow`. The logic is right, but the intent is buried in the loop, and the flag stays mutable for no reason. I'll make it a `const bool` computed with `std::any_of` over `raw1` from element 1 through element `CurveLastPoint`, which means adding `<algorithm>`.

The edge case is a curve with no points. The old loop simply didn't run when `CurveLastPoint` was 0 or less. With iterators, a negative count would give an invalid range, so I clamp it with `std::max(0, ...)` to get an empty range and the -70 % scale. Like the old indexing, the range assumes `raw1` holds at least `CurveLastPoint + 1` elements; that is probably true, but it is worth a look.

A test should pin down the following:
- A single point below -70 % selects -100 %.
- A point at exactly -70 % keeps -70 %.
- A last point of 0 keeps -70 %.
- Values at index 0, or beyond the last point, are ignored.